Today the pre-import check judges only the declared column types. It warns about narrower target columns even when every source value fits, so users face a second question. It cannot say in numbers what a copy will bring. The check should look at the actual data. Bad data should be refused before any question, and clean data should be asked about once, with the direction and the row counts in that one question.

At present the run's check compares declared types only. A narrower column, such as the widened personnel name columns, becomes a warning, and the run then asks twice: first the direction, then the warnings. In the run tests, the check issues no count queries. The only integer query is the post-commit "select count(*) from C". A cancel during the check still leaves one confirmation, because the direction was already asked. I want the check to come first and to read the data itself. For each copy it counts what the source would bring and what the target holds, so the single confirmation can show those numbers.

So in this test file the expected integer queries become three. The first is count_big over the qualified source table [CS源库].dbo.C, the second is count_big over C in the target, and the third is the existing count(*) after commit. The test should pin that order. Cancelling during the check must now leave no confirmation at all, since the one question comes after the check. The other suites change with this. The preflight fixtures expect no findings and one confirmation. The run-record test needs a type mismatch the server cannot test beforehand, not a too-narrow length.